The moves log drops entries silently when it cannot be written, for example when the disk is full or there is no log file. No one is told, and those moves never reach the log. Callers need to know whether an entry was written. Entries that failed should be writable later with the time they were first made, so the log stays a faithful record.

Today AddEntry, AddEntries and AppendLine all return void. AppendLine checks whether appendToFile succeeded, but only to decide whether to reload. Its caller gets nothing back, and when there is no log file it simply returns. AddEntries also stamps every line with currentDateTime at the moment it is called. Even a caller that somehow knew about the failure and tried again later would log the moves at the wrong time. So I will make AppendLine, AddEntry and AddEntries return bool: false when nothing was appended, with the file and the shown lines left as they were.

I will also split out a static EntryLine(Action, At) that builds the " dd-mm-yyyy hh:nn Action" text for a given time. An AddLines then appends lines that are already built, in one write and one reload, the same way AddEntries does. The moves log can then keep failed lines with their original date. AddEntries becomes EntryLine over a single timestamp followed by AddLines. An empty list counts as success. A test should pin down four things: false with no log file, false when the append fails with the file unchanged, true for an empty list, and lines passed to AddLines keeping their earlier stamp.